Manual WHOIS lookups from the toolbar, the menu, the domain list's context menu or a rename do nothing useful yet. The handlers are still empty stubs, and lookups are keyed by host name. Each of these lookups should really run. Its answer should land on the record it was started for, even if the selection has moved by the time it returns. The automatic update of marked domains should also work and report progress.

Today the constructor fills the toolbar's startWhoIsLookup hook with a lambda that passes a name to winMain::startWhoIsLookup(const QString&). The domain list's startWhois also passes only a host. The whois handlers themselves are empty, so nothing is looked up. Passing a name has a second problem: by the time an answer arrives, nothing says which record it belongs to. A name can be renamed, and the selection can move. I want lookups to carry a record index, so startWhoIsLookup now takes an int, and DomainListController::startWhois gains a recordIndex parameter.

I leave the toolbar hook empty in the constructor. A new setUpWhois(), called right before the toolbar is built, creates the WhoisLookup and the WhoisUpdateQueue and wires their signals. It also sets the toolbar hook to use selectedRecordIndex(). That keeps all the whois wiring in one place and avoids binding to the old string overload. Quitting mid-queue should stop the queue. The DomainListController tests need the two-argument startWhois. A test should pin down that an answer updates the record it was started for, not whatever row is selected when it returns.